A PDF whose document information dictionary repeats one key many times, each time pointing by reference to a large string object, makes the info scan very slow and memory-heavy. Today every repeated entry fetches and copies the referenced object, even though only the last entry of each key ends up in the result. The scan should do work in proportion to what it finally keeps. It should still give exactly the same field values as now, with the last entry of each key winning whether it is a string, a reference or something else.

Right now `ReadEntry` hands each recognised key to `ReadValue`, and the result is assigned straight into the matching field of `TInfoValues`. When the value is a string, it is read inline. When it is a reference, `ReadReferencedString` is called on the spot. When it is anything else, the value is skipped and the field becomes empty. Because the assignment happens on every occurrence, a later duplicate key overwrites the earlier one, so last-wins is already the behaviour. The trouble is that each overwritten occurrence has already paid for resolving its reference. A dictionary that repeats `/Title` many times with a reference to a huge object resolves and copies that object once per repeat, and every copy but the last is thrown away.

I want to defer resolution. `ReadValue` will take the destination field itself and record the reference in a map keyed by the field's address, holding the object number and the `TValueKind`. A later occurrence of the same key then simply replaces the pending entry. Once `ScanEntries` finishes, or throws, since the constructor swallows `Exception`, `ResolveReferences` walks the map and performs one lookup per field. That caps the work at one reference resolution per field, no matter how many duplicates appear. I considered just skipping the referenced read when a later key might follow, but there is no way to know that at read time, and reordering the scan would be more invasive. The pointer-keyed map fits the existing per-field dispatch with minimal churn. The fields live in `values`, which outlives the scanner's use in the constructor, so the pointers stay valid until the map is resolved and cleared.

Ordering semantics need care. If a key's last occurrence is a literal string, an earlier pending reference must not clobber it later, so reading a string erases the pending entry before assigning. Likewise, the "other value" branch must erase the pending entry and clear the field. Otherwise an earlier reference would resurrect a value that the last entry meant to be empty. A reference after a string leaves the field holding the string until resolution overwrites it, which matches last-wins. `/Trapped` goes through `ReadTrapped` and is untouched. Resolution also has to run when scanning aborts partway, which it does because the call sits after the try/catch.

`ReadReferencedString` is probably const or reads via `Analyst_`. It still needs to behave identically when called after the scan rather than mid-stream, so I should check that it doesn't depend on the stream position. I also need `<map>`.

Tests should cover several cases. A dictionary with many repeats of a key referencing one large object should produce the same title as a single entry, ideally with a bounded lookup count. String-then-reference and reference-then-string should each yield the last one. Reference-then-non-string should yield empty. A truncated dictionary whose last entry for a key is a reference should still resolve it.